The Mic Recorder handles a full disk badly. When the wave file cannot be created, the error goes only to the event log, so the user sees the Record button come back and nothing else. When the disk fills up partway through a take, the user is not told, and the file left behind may not be a usable wave file.

Both cases should show an information message that says why. A recording cut short should end on its own, keep a valid wave file holding everything recorded up to the last whole frame that fitted, and leave no stray file when nothing could be written.

Today a start failure in the recorder only writes a log line. With an impossible path, clicking cmdRecord logs ": Error RecordStart .The wave file cannot be created. (No such file or directory)". Record is enabled again, tmrRec is off and lblRecTime reads "0:00:00". Nothing in that path asks the user to acknowledge anything, so outside the event log the failure is silent. A disk that fills during a take has the same gap, and probably a worse one. The write error has to travel from the audio side to the form, and the RIFF and data sizes in the header then have to match what actually reached the disk.

For the start case I keep the log line exactly as it is, because existing expectations rely on it. I add an Information box titled g_sAppTitle whose text is "The recording could not be started." followed by a blank line (\r\n\r\n) and the same reason. The controls end up as they do now: cmdRecord enabled and tmrRec disabled. The existing bad-path test should now script one OK answer and check that text, so a missing folder and a full disk go through the same message.

For the mid-recording case the recording must stop by itself rather than wait for Stop. It should end through the normal completion path, so ": DoneRecord Event." is logged and ": RecordStop Success." is not, because nobody pressed Stop. The box then reads "The recording stopped early. The file <path> holds what was recorded up to then." followed by a blank line and "The wave file cannot be written. (<reason>)". I would rather finish the file properly than delete it. Whatever did fit is real audio the user wanted, and the header can be rewritten in place without growing the file. The message should probably be raised on the GUI side once the recording has wound down, not from whatever context first saw the failed write. That still needs a look at how the recorder reports completion.

The edge cases are in the sizes. Samples should only be written in whole frames: with 16-bit stereo a frame is 4 bytes, so the finished file must be no larger than the cap and larger than the cap minus 4. After the cut, the RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44, with the data starting at offset 44. If even the header cannot be written, as with a cap of 0, or a cap of 40 that is smaller than the 44-byte header, the recording does not start and the partial file must be removed so that take.wav does not exist afterwards.

To reproduce a full disk I use a file-size cap in a child process: testenv::runInCappedChildren with testenv::FileSizeCap set around the click. The reason text then comes from std::strerror(EFBIG), so the tests build the expected strings from that and not from a fixed English phrase. For the mid-recording test, SDL_DISKAUDIODELAY slows the disk-audio input so the cap is hit during capture and not before it. A one-second ramp signal larger than the cap makes it certain the take gets cut off.

The tests should pin down the box count (exactly one), the text, the icon and the title; that the log line remains; the control states afterwards; that no file exists after a failed start; and, after a cut-short take, that wavefile::readHeader accepts the file, the header fields match the file size, and the stored samples are byte-identical to the start of the input signal.